Every Qt-based benchmark executable has its own copy of the same main(): create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, shut down. Some widget benchmarks use a separate helper header. The entry point should be shared so all benchmarks start up the same way and changes happen in one place.

Right now this Excel layout benchmark's main() builds a QCoreApplication from argc/argv and then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, and Shutdown. The Mapfre layout and OrdemContratoCarteira benchmarks contain the same lines. Widget benchmarks instead include "BenchWidgets.h", which probably sets up a QApplication differently. Keeping these copies in step by hand is fragile, and if the application or benchmark setup changes, every file has to be edited.

I'll put a RunQtBenchmarks(argc, argv) helper in a shared BenchMain.h, have this file's main() just return it, and drop the QCoreApplication include. The helper has to keep the current behavior: return 1 on unrecognized arguments, return 0 otherwise, and keep the Qt application alive while the benchmarks run. The widget benchmarks switch their include from BenchWidgets.h to BenchMain.h. So I still need to confirm that BenchMain.h provides whatever those files took from BenchWidgets.h, including GUI application setup where they need it, and update the build so every benchmark target can find the header. A useful check is that each benchmark binary still runs, and that passing a bogus flag still exits with 1.